Saving a large game is slower than it should be. Building the save image in memory spends more time growing its buffer as each section is appended than writing the sections themselves. Saves of big games should be faster, and the file's bytes must stay unchanged.

BuildSaveImage currently starts the vector at kSaveHeaderBytes zeros and hands it to SaveCursor, which skips the header and appends every section after it. For a large game the vector reallocates and copies many times as it grows. Each copy moves everything written so far, so the growth probably costs more than the section writes. I will reserve a large capacity up front, around five megabytes, and then resize to the header length with zeros. The starting contents match what the old constructor call produced, and the cursor logic stays the same. A reservation only claims address space, and only the pages actually written get touched, so small saves pay almost nothing. An image bigger than the reserve still grows in the normal way, which keeps it correct.

I chose a fixed constant over estimating the size from the parts. An estimate would have to track every section format and would drift out of date. A test should check that saved bytes stay identical for both small and oversized games. The benchmarks for saving and loading large games should show the gain.